The news client now checks the server's certificate, but an account saved before that has no certificate setting at all. The mail-window tests don't say what happens to such an account. What should happen is this. When a user starts a pass with Get Mail, a Yes/No question should offer to pin the certificate, and Yes should store the pin in the account. A timed check may run with nobody at the screen, so it must not ask anything. It should still fetch mail and leave a status line telling the user how to pin the certificate from the command line.

Today the shared `Prepare` helper writes the `inn` account as host, port and `lastarticle=0`, with no certificate field. The local INN offers STARTTLS, so once certificate checking is in place, every pass in these tests would run into a certificate question. Tests that are about mail would then get an unexpected message box or a refused connection. I'll add `verify=none` to the record in `Prepare`, with a short comment: these passes are about mail, and certificate checks get tests of their own.

The behaviour that needs pinning down belongs to the main window. `StartPass` now sets `can_confirm_certificate` and `can_accept_changed_certificate` to the opposite of `timedPass_`. That flag is raised only around `GetMailCommand` inside `TimedGetMail`, which the start timer and the minute check both call. A `CertificateQuestion` from the worker becomes a `MsgDialog`: Warning when the certificate changed, Confirmation otherwise. The answer goes back through the reply. The pin itself reaches the account through the results. The window ignores `CertificatePinned`, and the next pass reads the pin from the record.

The new test starts from `Prepare` and then overwrites the hosts with a record that has no `verify`, as an old database would. It turns on `checkmail` and drives `StartTimerFired` to get a genuinely timed pass. That pass must show no box at all. It must still advance the last article away from "0", and the Status pane must contain the hint "pin it with: fhr-cli account set inn". That last check proves the refusing path explains itself.

Then I script a Yes answer and click `GetBtn`. Exactly one box should appear. Its text should contain "has not seen before" and its kind should be Confirmation, not Warning, because nothing changed. Afterwards the stored account should read `verify=pin` with a 64-character pin. That pin should also appear in the box text, so the user saw what they agreed to.

Edge cases worth keeping in mind: a timed pass must never block on a dialog, even in tests where `ScriptedMsgDialog` would answer it. That is why I assert the box list is empty rather than just checking the outcome. The pass-timeout waits stay as the other tests use them. The group gets a few articles so the last-article check is meaningful. The account-dialog tests now expect `verify=pin` on new records, so fresh accounts differ from stored ones. This test deliberately covers only the stored-account case.